Painting the scale bar on every frame costs more than it should. The bar is a mostly clear monochrome bitmap blitted with the painted-mask raster operation (0xE20746: the brush where the source bit is set, the destination elsewhere) onto 16- and 32-bit destinations. Today each pixel of the run goes through the general colour conversion and three-operand raster operation path, even where the source is all clear bits and nothing changes. This blit should be much cheaper. The result must stay bit-for-bit the same for every format, text and background colour, and source offset.

In Run, the inner row loop for a source bitmap converts the whole run into `sourceRun` through `convert->Run` and then hands it to `OperationRun`. For code 0xE2 that falls to the default case, which calls `Rop3` per pixel. For a 1-bit source the converter is in `Mode::Table` with two entries, so every pixel pays for a bit lookup, a table lookup, a store into the scratch vector, and a general raster-op evaluation. The scale bar is drawn every frame and is mostly clear, so nearly all of that work leaves the destination unchanged.

I will add a dedicated path for the case where `sbpp == 1`, `code == 0xE2`, and the converter really is a two-entry table. I will ask the converter for its two values through a small accessor rather than reaching into `table_`, and it returns false for any other mode. The path computes `((s & pattern) | (~s & d)) & mask` directly per pixel, templated on `uint16_t` and `uint32_t` and dispatched on `bpp == 16` the same way the existing branch does. With that, the scratch vector is never filled. Adding a general 1-bit case to `OperationRun` would still go through the converted run, which is the cost I am trying to avoid.

The byte-skip is where the care goes. A whole source byte of zero bits can be passed over only if clear bits map to 0, meaning `values[0] == 0`. That holds for black text but not for coloured text. It also needs the mask to cover the whole pixel. In 555 and 32-bit formats the operation clears the bits outside the format even where the destination is otherwise kept, so skipping there would leave stray high bits. That makes 565 the case that skips. The skip also requires the bit to sit on a byte boundary and at least 8 pixels to remain, so a run starting at bit 3 or ending mid-byte falls back to per-pixel work. Reads and writes use `memcpy`, because the row is not guaranteed to be aligned.

The test should compare every destination pixel against the formula, using the destination's own values obtained via `SetPixel` on a 1×1 DIB of the same format. It should cover 565, 555 and 32-bit formats; black-on-white and coloured inks; source offsets 0, 3, 8 and 13; widths from 1 up to 64; and rows of mostly clear bytes, random bytes and all-set bytes. The destination should start as random bytes so that bits outside the format are exercised too.